When one text object carries several lines set tighter than their characters are tall, as in an invoice's cipher area, searching the page fails to find some of those lines or returns wrong hits. Search should find every line, and text running across a line end, exactly as the page's text reads.

Copying now probably groups characters into lines with GetSameLineString and a sorted flag, while search likely groups them its own way. When each character's box reaches into the line above, the two can disagree, and search misses lines. I plan to give both one shared reading order. Each character should join the line of that line's first character, not the previous character, so a drifting line cannot swallow the next one.

To test this I need a fixture that builds one TextObject holding several TextCodes. Each code sits at X 2, at a Y of 5 plus k times spacing, with a "g" DeltaX of the size repeated. qMax(1, …) guards very short lines. Size and spacing become parameters so the tests can cover lines as tall as their spacing, taller than it, and well apart. The tests should also cover Han text, a larger neighbouring word, and zoom levels of 100 % and 200 %.